Every place in the air declaration code that refuses an entry builds its own warning message. This free-form closing code uses a local lambda, the packing-instruction checks use a private helper, and the PSN choice code has another. Each also repeats the "post the line, cancel it if posting throws" dance by hand. Warnings should be built one shared way so they stay consistent. What the clerk sees must not change: the same texts, Warning kind and captions, and a failed post must still leave the line cancelled.

Right now CloseFreeForm defines a `refused` lambda that fills a Message with MessageKind::Warning and the text. It never sets a caption, so it keeps whatever the Message default is, probably empty. The lambda covers four refusals:
- empty quantity text,
- text longer than kQtyTextMaxLength,
- a package count below 1,
- and a unit that cannot be converted to the maximum's unit.

At the end it wraps lines.post() in a try block that calls lines.cancel() and rethrows. The packing-instruction file has its own anonymous `warning` with the same body, and the PSN code builds the same thing plus kPsnChoiceCaption. I'll put one inline WarningMessage(text, caption = {}) next to Message, documented as a warning with its OK button where an empty caption means the application title. All three places then call it, and the PSN helper becomes a one-line wrapper that passes its caption.

For the post, I'll call lines.postOrCancel() instead of repeating the try/catch. I still need to check that it really cancels and rethrows on any exception, including non-standard ones, since the old catch (...) did. Otherwise a failed post would leave the record set in edit state, or swallow the error. Other callers of post() that use the same pattern can probably move over too, but that can come later.

The main edge case is the caption. The old lambda left it at its default, and WarningMessage sets it to an empty QString. That only matches if Message's caption default is empty, which I should confirm. The argument formatting stays the same: .arg is still applied to the QStringLiteral before the call. Tests should check three things. Each refusal in CloseFreeForm returns a Warning with the exact text and an empty caption. The PSN warnings keep their caption. And a post that throws leaves `lines` cancelled while the exception still reaches the caller.